Every command we print for someone to paste wraps paths in single quotes, even plain ones like /Users/ann/src/app. This is noisy and hard to read. Plain paths should appear bare, with quoting only where the shell needs it. The --sibling suggestions should also let the shell expand ~/.

Today every hint that names a path, such as `git -C`, `rm -rf`, `chmod 700`, `launchctl bootstrap` and the hook refusal, goes through shell_quote. That function always single-quotes its input and turns an embedded quote into '\''. So a plain checkout path gets quotes it never needed. In the doctor's --sibling suggestions, the whole "~/halvorix/name" is quoted, and the comment there relies on velto expanding "~/" itself. I want a companion function next to shell_quote. It returns the text unchanged when it is non-empty and made only of ASCII letters, digits and @ + : , . / - _. Otherwise it falls back to shell_quote. An allow-list is easier to trust than trying to list every character the shell treats specially.

Empty text must still become '', because bare it would vanish as an argument. A leading ~ or = has to be quoted, and so do spaces, $, backticks, globs and non-ASCII bytes. For the sibling flags, I keep "~/halvorix/" outside the quotes and pass only the name through the new function. Each caller that used shell_quote switches to it. Tests should check that plain paths pass through byte for byte, and cover each case that must be quoted.